Today any database login that can reach the users' tables can run the add-user command or the set-right command. On PostgreSQL, a clerks' role set up as the grants README.md describes fails partway with a raw database permission error. On SQLite, any local user who can open the data folder can do it. Only the database's owner should add users or change their rights. Anyone else should get one clear refusal, with exit status 1, before anything is asked or written. Logging in and the failed-login bookkeeping must keep working for the restricted role.

Right now `runAddUserCommand` validates the code, checks whether the user exists, prompts, and inserts into PASSWORD.tbpasswordmain. `runRightsCommand` checks its arguments and then calls `setReleaseRight`. Neither asks who is running it. A clerks' role on PostgreSQL that can only read password.tbpasswordmain therefore gets all the way to the INSERT or UPDATE before the server says no. By then the terminal may already have prompted for a name and a secret. The message is whatever the driver reports, not something a clerk can act on. On SQLite there is no role system at all, so anyone with a copy of the binary who can open the file can do it.

I want one shared check that both commands run first and that returns either an empty string or a refusal text. The user code puts it after argument parsing but before validation or prompting, since nothing should be asked for a user that cannot be made. The rights command puts it after its usage check, so a bad command line still gets status 2 and its usage text. On PostgreSQL the check asks `has_table_privilege` for both INSERT and UPDATE on password.tbpasswordmain. The add path needs INSERT and the rights path needs UPDATE, and owning the table implies both. I could catch the permission error instead, but that arrives too late and is backend-specific. Asking up front also keeps the readable grants on the log tables working for checkLogin. On SQLite, the closest equivalent to owning the database is owning the data folder, so I compare the folder's owner id with `geteuid`. I also name the folder and its owner in the message so the clerk knows whom to ask.

One edge case is root on SQLite. Root's euid only matches a folder root actually owns, so a root-run command against someone else's folder is refused too. That is consistent, and it is also what makes the test possible. Another is that the PostgreSQL message interpolates `config.user`. Whether that field is always set needs a look, since an empty user could rely on the connection default.

The test has to cover both engines. For SQLite it chowns the data folder to uid 65534 and restores it afterwards, which needs root, so it skips otherwise. For PostgreSQL it creates a clerk role with the README grants. That means SELECT on everything in the password schema, INSERT on tbpasswordlog, INSERT, UPDATE and DELETE on tbloginfailure, full table access elsewhere, and sequence usage. The role is named from the database name so parallel test databases don't collide. It is dropped with DROP OWNED BY and then DROP ROLE, after the clerk's connection closes in its own scope.

As the clerk, the test first checks that a wrong password is Refused and the right one Accepted. That pins down that the grants are enough for login bookkeeping. Both commands must then return 1 and print the same refusal twice, exactly as worded for PostgreSQL and by its opening words for SQLite. Afterwards NURSE1 still lacks the release right and the user count is still 2.

Finally the owner runs the same two commands. Both return 0, NURSE1 holds the release right, and the count reaches 3. That shows the check does not refuse the legitimate path. The new test also needs `QFileInfo` and `unistd.h` for the ownership calls.